The "set consent for all cases" command on the manager window always stamps every case of the customer with today's date as the signing date. That is wrong when the paper form was signed on another day. It also overwrites the date on cases that already carry that consent level, which loses when they were really signed. Instead, the operator should be told how many cases actually change, be asked for the signing date, and only the changing cases should get the new date. Case notes stay as they are.

Today SetAllConsent takes QDate::currentDate(), asks a yes/no question that mentions all `cases` cases and today's date, and then calls Consent::setForCustomer with that date. Two things are wrong with this. The operator has no way to record the real signing day. And every case gets re-dated, including ones already at the chosen level, so their earlier dates are lost. The test I'm updating makes this concrete: after one case is narrowed and then set back, the case that never changed level must keep 2024-03-05 while the narrowed one takes the new date.

I'll first count the cases at some other level through Consent::casesAtOtherLevel. If that count is zero there is nothing to sign, so I show an information box and stop. Otherwise I replace the yes/no box with Prompter::askText, prefilled with today in yyyy-MM-dd form. The wording says how many cases change and how many are left alone. A null result means the operator cancelled and nothing changes. I parse the input with parseConsentDate rather than plain QDate::fromString so that "2024-3-5" is accepted. Input like "2024-13-45" is refused with a warning that gives the expected format. I also read the customer number once and reuse it.

The prompt itself can't keep the same-level cases' dates. setForCustomer probably needs to skip rows already at the level, and I still need to check that in the consent code. The manager test has to switch from yes/no answers to typed text. It must pin down four cases: cancel leaves everything as it was, an invalid date writes nothing, a valid loose-format date is normalised, and a case already at the level keeps its date.